The table in the DialoghiQt test PulsantiItalianiERisposte has grown cases that repeat what other entries already check: the same icon, same button set and the same kind of answer. Other test files are being trimmed the same way. The wanted outcome is a shorter table that still checks every button set, icon mapping and answer it needs, so it stays quick to read.

Each entry gives an Icona and a Pulsanti set, the button text to press, the QMessageBox icon it must map to, the Italian button labels, and the Risposta it must return. Several Esclamazione entries only repeat a pairing another row already checks. OkAnnulla pressed with "OK", SiNo pressed with "Sì", and SiNoAnnulla pressed with "Annulla" all map Esclamazione to Warning again and show labels another row already shows. The kept rows still cover OkAnnulla with Annulla, SiNo with No under Information, and SiNoAnnulla with "Sì", so every button set, both icon mappings and the Annulla, No and Si answers stay checked.

The one thing I must not lose is an answer that only a dropped row tests. Risposta::Ok, pressed through OkAnnulla, is the main worry, and I still need to check that an earlier entry in the table returns Ok before dropping that row. I leave the loop and the Caso layout alone, because only the data is redundant.